In active mode, a server whose data connection arrives from a different address than its control connection is refused. The user gets only a generic failure that looks the same as a server that never connects. The error should name the address the connection came from, the server's address, and say the connection was refused.

The active-mode listener already accepts only connections from the server's address. The existing test OnlyTheServersConnectionCarriesData shows that a stale connection from 127.0.0.1 is closed and traced. When no matching connection arrives, the upload probably fails with UL_E_CREATE_REMOTE and a message that reads like a timeout. Users behind NAT or with multi-homed servers then cannot tell why it failed. I would keep the refusal as it is and only record the peer's address of a rejected connection. If the wait then ends without a valid connection, the error text reports it: "The data connection came from X, not from the FTP server's address Y, and was refused". I would not accept the foreign connection.

A test pins this down. It starts pyftpdlib with a --data-from 127.0.0.2 option, which the test server probably still needs. It uploads one file and expects UL_E_CREATE_REMOTE with that exact text. If several foreign connections arrive, probably the last one is reported. When no connection arrives at all, the existing message stays.